When the solver places a number it only reports the technique and the unit it used, never why that number is forced. Users want an explanation of which other cells were ruled out, and by what. The existing expectations about a repaired failed guess must keep holding under the richer reason.

A placement's reason currently holds a technique, a unit and a flag. I am giving it a proof member as well. `zetReden` resets that proof to empty, and it is filled only when `uitleg()` says the controls want explanations. In the block module that means the other empty cells and the row or column digit that excludes each. Ruled-out candidates are noted through `noteerUit` and reported by `meldUitsluiting`.

The `MislukteGok` test builds its expected `Reden` by brace initialisation with three values. Leaving out the new member would probably still compile, since it would be value-initialised. But it hides the fact that the proof now takes part in the comparison, and may trip a missing-field-initialiser warning. So I write the fourth field out as an empty `{}`. That pins down that a `FoutHersteld` reason, after undoing a failed guess and forcing the other option in the block of (3, 5), carries no explanation. It also keeps the checks on the undone-guess count and the restored board as they are.